Setting up a grid that is not yet on screen is slow. Each colour setter (back colour, fore colour, grid colour and so on) restyles and repolishes the whole grid and its children, and the set-up calls several of them in a row. The colours should still end up correct, but the costly restyle should happen only once, when the grid is actually shown.

Today every setter, such as setBackColor, calls Appliquer_Couleurs. That updates the palette and then always calls setStyleSheet with the gridline, background and header-section colours. A style sheet change repolishes the QTableWidget, both headers and the viewport. So a grid configured before it appears pays that cost once per setter, and only the last result counts. The palette is cheap, so it stays immediate, along with the viewport update.

I will move the style-sheet part into its own Appliquer_Feuille. When the grid is visible, it runs at once. Otherwise I only set m_feuilleEnAttente. An override of event() applies the pending sheet on Polish or Show, then passes the event to QTableWidget::event. Catching Polish means the sheet is in place before the first polish, so the grid does not paint once without it. Show covers a sheet still pending when the widget is shown. Appliquer_Feuille clears the flag, so it runs only once. Reading the member colours at apply time picks up the latest values. A test should set several colours on a hidden grid and check that the style sheet is still empty. It should then show the grid and check that the sheet holds the final colours.